Formatting across the project is inconsistent. Signatures and statements are hand-wrapped at about 100 columns even where they would fit on one line. Include order and table alignment also vary from file to file. The code should follow the project's automatic formatter so that it stays uniform and reviews show real changes rather than wrapping noise.

This file's code wraps lines at about 100 columns. WriteFrame's parameter list is split after the pixels argument, even though the whole signature fits on one line at the wider limit the formatter now uses. The picture declaration in WriteStill breaks after the equals sign. At the new width the formatter instead keeps MakePreviewPicture on the declaration line and pushes only the trailing problem argument onto a continuation aligned under the opening parenthesis. I apply the formatter's output as is and don't hand-tune it. A hand-picked break that differs from the formatter would just come back the next time it runs.

Nothing in this file changes behaviour. WriteFrame still fills PixelRows from the pixel data. WriteStill still returns early when options.preview is empty, and otherwise it writes the preview only if MakePreviewPicture succeeds. The same pass touches other files: it joins wrapped signatures, re-aligns initializer tables, sorts includes and spaces `struct stat info {}`. No test asserts on layout, so the check is that the build still succeeds and the existing tests still pass.